The product object in the admin engine is still a placeholder, and every member answers E_NOTIMPL. Clients cannot read a product's ID, name or description, cannot set them, and cannot look at or edit its versions. The product needs real behaviour. It should carry its stored fields and an ordered list of versions. Versions can be listed by index and counted. They can be added with a name, description and release date, or removed by exact name or by index. These edits stay in memory until the product set saves the product with its versions.

Today CProduct is an empty class over CoClass<IProductStub, classes::Product>, so every IProduct member falls through to the stub and returns E_NOTIMPL. The row mapping in CDBUtil already has a pattern for the other admin objects. Each one holds a plain data struct reached through Data(), which the mapping reads and writes. CProduct needs the same shape. I'll give it a ProductData with an id (0 until stored), a name and a description, plus a SetID for when the set assigns the key. Next to that sits a vector of ComPtr<CVersion>, which the set can walk through Versions() when it writes the product and its whole version list together.

The version list lives in memory only. AddVersion appends a fresh CVersion with ID 0 and never touches the database. I'm splitting the work into an engine-side AppendVersion, which throws std::bad_alloc and returns the new version, and the COM AddVersion, which catches that exception and turns it into a Fail result. That way the product set, or a loader building a product from rows, can reuse AppendVersion without any BSTR conversion. Indexed access goes through one HoldsIndex check, index >= 0 and below the size, so negative and past-the-end indices fail cleanly in both get_Version and RemoveVersionAt. RemoveVersion removes only the first version whose name matches exactly, with letter case and blanks counting. It reports a failure when no version matches. I'll state that in the header, because callers might expect a trimmed or case-insensitive match.

The out-parameter helpers (ReturnValue, ReturnObject, ReturnText, StoreText) handle the null checks and BSTR handling. get_Version and AddVersion clear *pVal before anything can fail. Tests should cover the following. Added versions keep their order and count. get_Version fails at index -1 and at index count. Removing by name picks the first exact match and refuses a near match that differs only in case. RemoveVersionAt shifts the later entries down. Nothing reaches the database until the set saves the product.